When a repeated write of minute values to the log database fails, the error box shows the whole failing statement in its text. That statement names every column and is one word too long for any box, so the message gets cut. The box should give a short, readable text and offer the statement on request. The debug log should still record both.

Today CStoreMessages::reportRepeatedFailure takes a cause and one text. It logs that text with qWarning and, when the cause differs from the one last shown, passes it to the presenter's showRepeatedFailure. The caller in writeRow builds that text with statementFailureText, which probably folds the statement into the message. Because the statement is a single long unbreakable run, the label can only cut it. Shortening or eliding the statement would throw away the part that helps diagnose a failure. Instead I split the message. The text carries the error, and a separate details argument carries query.lastQuery(). The box puts the details into QMessageBox's detailed text, which wraps in a text field and only opens on request.

That means the IPresenter interface, CStoreBoxes, and the test presenter that answers everything all gain the third parameter. reportRepeatedFailure should log both strings, so the debug log keeps the statement. The rule for when to show the box stays as it is. The lock-passing check and the same-cause suppression depend only on eCause, m_eLastCause, m_eShownCause and canShow(), so the new argument leaves them alone. When an open box takes a new text, it needs its detailed text replaced too, not just its main text. A test should check that the presenter receives the text and the details separately, and that suppression by cause behaves exactly as before.